The conformance judge's delivery findings say what went wrong with the far end's text (duplicated, out of order, lost with no mark) but not where. A tester then has to search a long trace by hand. Each such finding should name the far end's packet it came from, or the moment the far side displayed it. Summaries read clumsily, with "offer(s)", "SSRC(s)" and "no offer(s)"; they should use proper singulars, plurals and "no". The re-INVITE-adding-text rule also judges whole-offer refusals (415, 488, 606), which belong to the no-488 rule. The packet-interval check measures the wrong pair of packets.

Today `reassembled` returns a plain string. It builds that string from each SSRC's packets in sequence order, with redundant generations filling gaps and a lost-text mark wherever sequence numbers jump. `delivery` then runs both sides through `normalise` and `departures`. By that point nothing is left to say which packet or display event a character came from, so a failure can quote the text and nothing else. On top of that, `departures` records every `LostUnmarked` with position 0, so even an index into what arrived would be meaningless for that kind.

I want the text to carry its origin along with it. I'll add a small `Sourced` value: the text, one origin index per byte, and a table of place descriptions. That keeps each place string stored once rather than once per byte. `reassembled` adds each packet's text with `where(*f)`. For redundancy it stores the carrying packet alongside the text, so a generation is credited to the packet that delivered it. A lost-text mark gets "a loss before" that packet. On the shown side, each display event is added as "the far side's display at" its time. `normalise` takes an optional byte-origin vector and fills a per-character one, using the origin of the character's first byte. Characters it drops, such as the LF after a CR, are never put, so the two stay aligned with the output. `departures` has to record, for each skipped range, the position `j` in what arrived, so a missing run is reported "before" the place of the text that came after it. Indexes that land past the end, and bytes with no origin, fall back to "?" rather than reading out of bounds. An empty add pushes no place, which keeps the table free of unused entries. `bom` only needs the text, so it takes `.text`.

For the wording, I'll add one helper, `counted(n, one, many)`, that gives "no X", "1 X" or "n Xs". Callers pass both forms because "re-INVITEs adding text" is not a suffix rule. That means `offersJudged` and the text-continuity summary take singular and plural strings instead of a single `what`. The zero case then falls out of the same call, so the separate "no " branches go. The redundant-generation failure uses the same helper.

The re-INVITE rule shares `offersJudged` with `textOnly`. For an offer of text alone, a whole refusal is exactly what that rule judges. For a re-INVITE adding text beside other media, a 415/488/606 belongs to sdp.no-488, and counting it here would flag one fault under two rules. A `wholeRefusals` flag lets the re-INVITE rule skip those exchanges before `replyTo`. They still count as seen, so the "none answered about its media" summary stays truthful.

In `interval`, the code looks up `last.find(ssrc)`, then assigns `last[ssrc] = &f`, then reads `it->second`. The iterator is still valid, but it now points at `f`, so every gap is measured between a packet and itself. I'll take the previous pointer before overwriting it.

Tests should pin down several things. A duplicated or reordered run should name the right packet. A redundancy-filled gap should be credited to the carrying packet. An unmarked loss should name the packet after the gap, not position 0. A finding on the shown side should name the display time. Summaries should read "1 SSRC", "2 SSRCs" and "no offer of text alone". A re-INVITE refused with 488 should be flagged only by no-488. A far end with uneven packet gaps should be caught by the interval rule, which the self-comparison could never do. The expected per-call summaries in the end-to-end test will probably shift as well and need checking.